The check command's table drops or garbles a port whose data type id has no known name, as with type 20 in an OnSizes string. It should show such a port as "id 20[2]" and keep the columns aligned.

The block listing in "check" formats each port's data type from the OnSizes parameter. It probably looks the type id up in a name table, and an id missing from that table probably comes out as an empty cell or a stray value. That hides what the model really declares, and it may throw off the display-width alignment the table relies on. I want an unnamed type to fall back to a readable form: the word "id", then the number, then the width in brackets. That is "id 20[2]" for "oport 0 2 20". I prefer this to leaving the cell blank or failing the check, because the raw id is the most useful thing a reader can get.

I will extend the existing TableAlignsColumnsByDisplayWidth test rather than write a new one. The "ab" block there gets OnSizes "out 1|oport 0 2 20". The test then asserts that " id 20[2] " appears with spaces on both sides and that the exit code stays 0. The same test goes on checking mask-type column offsets per row, so it also confirms the longer type text does not break alignment. How the formatter builds and pads the cell still needs a look.